Running `panelora-cli filter` with the preset "None" and neither --invert nor --colorize should hand back the picture unchanged. Today it still changes pixel values slightly and drops transparency. That differs from how a picture with no filter is drawn on a page, so the CLI cannot be used to check or reproduce what a page shows. The wanted result is lossless output with alpha kept.

At present `filterPicture` reads the picture and always calls `applyPreset`, even for `kNoPreset` with no invert or colorize. That pass goes through the working image, which takes a level off most bytes and flattens alpha. A page with no filter draws the picture directly, so the CLI result does not match the page. I could try to make `applyPreset` exact for "None", but other callers probably depend on its output format. Adding a short path in the command is simpler. When the preset is `kNoPreset` and neither `invert` nor `colorize` is set, I write `picture->toStraightImage()` through `Cli::writePicture` with the same output and quality, and return `kSuccess`. The preset check already runs earlier, so validation stays the same.

The help text currently says "None" only converts the picture and that the result has no transparency. It needs to say that with "None" and neither option, the pixels and transparency are kept. Tests should check this. The output should equal the input for PNG, TIFF and BMP. A transparent PNG should keep its alpha. The existing preset test should expect a copy in the no-extras case. JPEG is lossy, so exactness cannot be promised there.